Loading a preset, whether factory or from a file, pushes parameter values into the engine once for every parameter it changes, so the engine can briefly run a half-applied preset. A preset should reach the engine in one push, and only when it changed something. Factory preset data should also be read the same way as host state.

Today applyPresetXml calls doc::replaceState on the processor's apvts directly. Each parameter that the replacement changes fires parameterChanged, and that calls updateEngineParameters. A preset that touches many parameters therefore pushes the whole engine many times, and the pushes in between carry a mix of old and new values. setStateInformation is moving to loadStateDocument, which holds the per-parameter pushes during the replacement and pushes once at the end. Presets should go through the same entry with EnginePush::onChange, because a preset that changes nothing does not need a push. Calling updateEngineParameters after replaceState from here would not help: the per-change pushes would still fire, and the hold belongs to the processor. If a change from elsewhere arrives during the load, it is withheld and still pushed at the end.

loadFactoryPreset currently builds a juce::String from the binary data and parses that. I switch it to doc::read on the raw bytes and size, which probably means the same decoding path as a host block and a preset file. The comment in loadPresetFile should say this. The hasStateRoot checks stay as they are.

Tests should pin down three things. A preset load that changes several parameters gives one engine push. Loading the current state again gives no push. A factory preset still loads its values.